Converting fixed-length records into CR LF lines is fast only when every record is one byte long. Those get a vectorized path in each kernel. Records of any other short length get no such treatment, even though their output follows a simple repeating pattern. Records up to a few hundred bytes should convert at a speed close to the one-byte case, and the output should be byte-for-byte what the portable code writes today. The CPU checks that choose a kernel should also require every instruction set the kernel actually uses, so a kernel is never picked on a machine that lacks one.

Today each kernel offers single_byte_records, which writes CR LF b for each input byte. The AVX-512 version turns 64 input bytes into three 64-byte stores. Each store is a two-source byte permute of the input and a vector of CR and LF, driven by a constant table. The tail goes to portable_single_byte_records. That entry point only knows length 1, so short records of any other length get nothing from the kernels.

The same idea extends to any length. Each record plus its break takes length + 2 bytes, so the output is periodic. Every 64 output bytes are a permute of the 64 input bytes that start where the previous step stopped, with CR and LF as indices 64 and 65 of the pair of sources. The permutes repeat after period / gcd(64, period) steps. That gcd is the largest power of two in both numbers, so __builtin_ctzll capped at 6 gives it. A constant table for each length is too much, so I build the table lazily for one length at a time, in the order the steps are used. Each step records its input offset in `from`, and the round's total input goes in round_input. The table is thread_local because conversions in different threads may use different lengths.

Permutes work while the period is at most 128, so I set kPermutedRecord to 126. That keeps the steps within the 128 table entries, and a 64-byte window never needs more than 64 input bytes. Above 126, up to the kShortRecord limit of 256, each record is stored as CR LF followed by whole 64-byte copies. Those copies overrun each record, and the next record's break and data overwrite the excess. Length 1 keeps its own register-only path. Edge cases: a period of 64 (length 62) gives a single step, and a period of 128 gives two. The main loop runs whole rounds. The tail restarts the steps from zero and stores while out + 64 * step < end. The last store may go up to 63 bytes past the end, and the last load reads past the last record. I plan to let the interface allow that through kRecordSlack, which is set to kGroup; I assume kGroup is at least 64, but that needs confirming. I copy steps, round_input and the table pointers into locals. Otherwise the compiler assumes the byte stores may change the table and reloads it after every store.

Other pieces have to follow. The Kernel member becomes short_records(in, length, count, out), and its documented contract covers the return value and the slack. The portable version is generalized: it keeps the word trick for length 1 and copies longer records in 16-byte pieces as two 8-byte words, because a single 16-byte memcpy turned into aligned loads under GCC 12. AVX2 keeps its shuffle for length 1 and hands every other length to the portable code. The callers of the old entry point still need a look, both for the rename and to make sure their buffers allow the slack on input and output.

The kernels use ctz and popcount builtins, which probably compile to BMI and POPCNT instructions. So has_avx512 and has_avx2 should also require bmi, bmi2 and popcnt. On a related point, find_line_ends_with is now called with a lambda wrapping each file's classify. The lambda's type keeps the instantiation in that file, built with that file's instructions, where a function type could let the linker merge the copies across kernels. For the same reason the header should use compiler built-ins rather than <bit>.

Tests should compare every kernel against the portable path for every length from 1 to 256, including the 126/127 boundary. Counts should cover zero, less than one round, and partial rounds, and inputs should start at odd addresses. Buffers should be sized exactly to the stated slack, so that reading or writing beyond it is caught. One test should switch lengths back and forth on a single thread to check the cached table, and another should run different lengths on several threads.